Sweeps today record only each formula's cost and the solver's verdict. They say nothing about the structure of the satisfiable formulas, which is what a phase-transition study needs to look at. Users want to ask a sweep to also measure, for each satisfiable formula, its backbone fraction and its exact number of solutions, naming these as `--measure backbone,solutions`. A sweep that cannot honour the request should be refused up front with a clear reason. That covers a sweep with no complete solver, a build without CaDiCaL asking for the backbone, and solution counts that will not fit the records' 64 bits.

The definition checker in this file already refuses sweeps for several reasons. It runs the local-search settings check, then the cell cap against kMaxCells, then sweepRefusal. It has no notion of measures, and SweepDefinition now carries a Measures field with backbone and solutions flags. Two things are missing: a way to turn the --measure text into those flags, and a check that a requested measure can actually be produced and recorded.

For parsing, I'll write parseMeasureList. It splits on commas and accepts only "backbone" and "solutions". An unknown name gets a message listing the two valid ones, and a name that appears twice is its own error. I can point at the matching bool, which catches the duplicate without a separate set. I reset out first so a failed parse never leaves stale flags. An empty string yields an empty name, and that is rejected like any other unknown word. Alongside it, measureNames returns the chosen names in a fixed order, backbone then solutions. The record writer uses it for the sweep object's "measures" field, and that order has to match the order of the columns.

For the refusal, measures describe satisfiable formulas, so a verdict has to come from somewhere. I reuse decidesFormulas rather than re-deriving it, and tell the user to list a complete solver beside the local searches. The backbone comes from CaDiCaL, so under a build without SATPHASE_HAVE_CADICAL I refuse it rather than fail mid-sweep. Solution counts are exact and stored as 64-bit counts. Any size above kMaxCountedSweepVars (64) is refused. At exactly 64 variables, only a formula with zero clauses can reach 2^64 solutions, one more than a uint64 holds. So I check each ratio's clausesFor(64) and refuse only when that is 0. Refusing 64 outright would be simpler but would throw away valid sweeps. The record checker elsewhere uses the bound 2^vars on counts and skips that bound at vars >= 64, which agrees with this.

I place measuresProblem after the local-search check and before the cell-count check, inside the anonymous namespace, so that its messages take precedence over size complaints.

Tests should pin down several things. Parsing "backbone", "solutions", both orders, a duplicate, an unknown word and the empty string. measureNames ordering. Refusal without a complete solver. Refusal of solutions at 65 variables, refusal at 64 with a zero ratio but not with a positive one, and acceptance with no measures at all. The no-CaDiCaL refusal can only be tested in such a build.